The pelunits tool has no man page and no bash completion. Users must run `--help` on each command to learn its options, and they type every command, option and unit name out in full. I want a man page that covers every command (display, parse, check, units) and every option the help texts list. It should be built from those help texts so the two cannot drift apart. I also want bash completion for commands, option names, unit names after a unit option, and fixed values such as the output format. For numeric arguments, completion should offer nothing.

The test file already drives the tool through `run`, which takes an argument vector and returns the output, and through `runScript`, which runs a shell snippet with `quoted` paths. Nothing in it yet covers documentation or shell integration. The help texts for the bare tool and for the display, parse, check and units commands are the one place where options are listed. So the man page should be produced from them, and the test should check it against them instead of keeping a second hand-written list.

I plan a helper, `optionsInHelp`, that runs `--help` for the bare tool and for each command and collects every `--name` it finds. Help lines seem to start with an indented dash and may give a short form before the long one, as in "-u, --unit". So the helper keeps only lines whose first non-blank character is a dash. It takes the text from the first "--" up to the next space or comma. Lines without a long form are skipped. A lower bound on the count, more than 20, guards against the parser quietly finding nothing and passing vacuously. The man page test adds the four command names to the collected options and checks that each one shows up in `man` output, rendered with `MANPAGER=cat` and a wide `MANWIDTH` so words are not wrapped or hyphenated. The test only builds when the build defines the man page path, because generating the page probably depends on a tool that not every machine has.

Completion of unit names should come from the tool itself, not from a list copied into the script, so it cannot go stale. The completion test therefore puts the tool's directory first on PATH. It sources the completion script, sets `COMP_WORDS` and `COMP_CWORD` by hand, calls `_pelunits` and prints `COMPREPLY`. The cases cover these inputs: an empty first word, which should give all four commands; a command prefix; an ambiguous option prefix (`--un`) and a second one (`--trim`); unit prefixes after both `--unit` and `-u`; a format value; and nothing offered after `--factor` or `--precision`, since they take numbers. It also checks that nothing reaches stderr.

Other parts of the project still need changes that I have to look at. The build has to define the completion script path for the tests, and the man page path only when the page can be generated. The `$PELUNITS` variable the script relies on is probably exported by `runScript`, and I need to confirm that. Installation rules for the page and the completion file are also still to be added.